The inclusion report tests are harder to read than they should be. Each contact is built by hand through a local helper that spells out fields, and every report needs two separate calls: one to write it and check the message, one to pull the text. The related Outlook test files describe contacts in the same verbose way. I want these tests to describe each contact in one short line of field=value text, as the other Outlook tests do. I also want each report checked in one step, so the behaviours the report promises read as one story.

Right now the fixture has three pieces. `Write()` calls `WriteInclusionReport(programFolder, settings, book.Factory())` and returns the optional message. `AddContact(name, flag)` builds a contact from an initializer list of `ContactField` pairs, with FileAs set to the name, FullName set to "Full " plus the name, and User2 set to the flag. `Lists()` reads the written file and strips the fixed heading. Every report check must call `Write`, check what it returns, and only then call `Lists`. The NameField case is also weak, because each full name is just the FileAs with a prefix.

The same field-pair style runs through the OutlookWriter, OutlookLoader and ports contract tests. All of them are moving to a single text form like "User2=Y; FileAs=Ann", passed to `test::AddContact(book, ...)` from the vCard fixtures header. I'll use that here too and drop the local `AddContact`, so all these tests describe contacts in one way. The contact's fields then sit on the line where the contact is made. That lets each contact get a real, distinct full name, such as "Ann Lee" against "A. Lee", instead of a derived one.

I'm folding `Write` and `Lists` into one `Report()` helper. It writes the report and returns "(nothing)" when no message comes back. When a message does come back, it checks the message is "The Inclusion Report has been written to " plus the report path, and returns the text after the heading. I'm using a sentinel string rather than returning the optional. That way the empty-folder case can be asserted with the same `EXPECT_EQ(Report(), ...)` as every other case, and the message check is not repeated in each test. I could keep `Write` beside it, but `Failures` only needs something that throws, and `Report()` serves that just as well.

With one helper, the two main tests merge into one sequence. First, an empty folder gives "(nothing)" and no file. Then a folder holding only a distribution list gives both lists empty. Next, I pre-fill the report with 5000 bytes so replacing an old report is still covered. Then I add an included "Lee, Ann" (flag "y"), an excluded "Moe" (no flag), and a second "Lee, Ann" (flag "YES"), which checks folder order and a name appearing twice. Finally, I switch NameField to "Full Name" and expect "Ann Lee", "A. Lee" and "Moe Roe". This sequence drops the old "YES " and "yEs" flag cases. The loader's inclusion test already walks through similar flags, so the flag rule is probably still covered there, but I should confirm that.

The counters need care. `Saves()` must stay 0, since the report never changes the book. `Logoffs()` becomes 4 because there are four report writes in the sequence, and that count includes the empty-folder write. So the assertion also pins down that the book is logged off even when there is nothing to report. If that fails, it shows a real gap rather than a test mistake.

In `Failures`, I only swap the contact construction and the helper call. The path-in-message check keeps `ThrowsMessage<Error>`, now spelled `::testing::HasSubstr`, since the `using` for `HasSubstr` and the `F` alias go away. The open-failure case still expects the exact message and that no program folder is left behind. The vCard fixtures header has to be included for `test::AddContact`.